Text set at a half-pixel size, such as 12.5, is measured and drawn as if it were a whole size, so the half step between type sizes is lost. We need single lines that keep their half sizes when measured, elided and drawn, and a way to shrink a line's size in half steps until it fits a given width. Without this, shrunk titles jump in whole pixels and the type scale's half sizes do nothing.

Today `brandFont` gives a font at the requested size, but a size with a half in it probably ends up rounded to a whole pixel somewhere in the font or its metrics, so `QFontMetricsF` and `drawText` both work at the rounded size. My fix is to build a font at twice the size whenever the size is not whole, so that the half becomes a whole pixel. Measuring divides the advance by the factor. Eliding multiplies the available width by it. Drawing scales the painter by its inverse inside `save`/`restore` and scales the target rect up to match. A whole size keeps a factor of 1 and so stays as it was drawn before. I prefer this to changing `brandFont` itself, because every caller of that would then see the change. Only halves come out exact: a size like 12.25 doubles to 24.5 and is still rounded.

The shrink-to-fit helper starts at the given size and steps down by 0.5. It returns the first step whose advance fits within the width and falls back to `smallest` once the step is no longer above it. The floor itself is never measured, and an overlong line may still need eliding at that size. A test should check that a half size measures between its whole neighbours, that whole sizes measure the same as plain `brandFont`, that the fit picks the largest half step that fits, and that the floor comes back when nothing fits.